Re-executing a query after a COMMIT from another statement on the same connection breaks the transaction that follows. The portal left by the first execution is closed again inside the new transaction, and that aborts it and loses the work done there. Re-executing should succeed and leave the new transaction intact.

When a statement is executed a second time, the layer closes the portal left by the previous execution before it runs again. A COMMIT issued from another statement on the connection has already ended that portal along with its transaction. The close therefore lands in whatever transaction is open by then. The close now travels with the next command, and closing a portal that no longer exists fails with 34000 and leaves the session in error. So an insert made after the COMMIT would be rolled back, and the re-execute itself would fail.

I would rather not close a portal the server has already dropped than catch the error afterwards, because by then the transaction is aborted. To decide whether a close is still needed, the statement probably has to know that its portal did not outlive the transaction. A regression test should execute the query, COMMIT and then insert from a side statement, and execute again. It should check that the execute succeeds, that it returns "name1" first, and that the insert survives a COMMIT.